Extruded beam members are open tubes today. Their sides stop short between the last outline point and the first, and neither end is capped. So each swept band is not a closed solid. Each band should be watertight, with one consistent orientation, so that downstream use can treat it as a solid.

Right now join_rings loops while k + 1 < from.size(), so it emits two triangles for every neighbouring pair but never the pair that runs from the last outline point back to the first. Nothing closes the ends either. I'll let the loop run over every point and wrap the index of the next point to 0 at the end. The existing test expects no closing edge, so it needs updating to expect the extra pair p[2], q[2], q[0], q[0], p[0], p[2].

For the ends, I'll add cap_ring. It takes a ring, the cap triangle indices of its outline and a start or end marker. It emits the triangles in their own turn at the start and reversed at the end. With the side triangles ordered P[k], Q[k], Q[k+1], a counter-clockwise outline gives inward-facing sides, and these caps face inward too. A clockwise outline makes everything face outward. Either way the orientation is uniform, so I don't need to normalise the winding first.

The cap indices come from cap_triangles in the section-cap header. The caller now carries a SectionShape holding both the outline and the cap, so extrude_curve and member_sections switch from Outline to SectionShape. Tests should check that the caps cover concave outlines exactly, such as an I-section in both directions, a channel and a collinear corner, with each triangle turning the same way as the outline.